Help pages currently open in the user's external web browser, so with no browser available the help fails outright, and the reader leaves the application to read it. Help should instead appear in a window inside the application. The wizard's Help button should keep showing the right page and section, such as the glass abbreviations on page 13. Dialogs and wizards should also open their topic from the help key.

Today OpenHelpTopic checks that the page file exists and builds a file URL, adding the anchor after '#' as a fragment. It then hands the URL to the hook set by SetHelpOpener, or to QDesktopServices::openUrl, and reports any failure in a message box. The wizard test relies on that hook to capture the URLs. I am splitting the URL building into HelpTopicUrl and the browser hand-off into OpenHelpInBrowser, with ReportHelpProblem made public. The in-app help window then displays the URL itself, and the browser becomes only a fallback. As a result, the opener hook no longer sees a normal help request, so the test cannot capture URLs through it anymore.

The test should ask the single help window which address its text browser is showing after each click, using CHelpWindow::Instance()->Browser()->source(). It should close that instance at the end so no window outlives the test. It must pin down that the first click shows help/general_data.html with no fragment. It must also pin down that, on page id 12, the same reused window moves to the glass anchor. The wizard shares one topic lambda between the Help button and InstallHelpKey, so both paths stay consistent.